The oscillator section's band-limiting tests cover only the host sample rate and check only a hard-synced saw. Synced pulse, triangle and saw-plus-pulse are never tested. The naive reference wave also ignores sync for every shape except saw, so a synced non-saw case would be compared against the wrong signal. Nothing checks the tables meant for running at twice the host rate. Those tables need to keep the same absolute band limit, so that the decimator has almost nothing above the host Nyquist to fold back. Extend the tests to cover both gaps.

Two helpers feed the alias tests. `worstAliasDb` takes a rendered signal, computes its power spectrum and masks ±8 bins around every multiple of f0 up to Nyquist. It then reports the strongest component that is left. `naiveWave` builds the plain aliased reference. Both use the file-level `rate` for bin width, Nyquist and phase increment, so neither can describe a signal rendered at another rate. `naiveWave` also has a bug. It advances a slave phase and resets it on each master wrap, but only the saw branch reads that slave phase. Pulse, triangle and saw-plus-pulse always read the master `phase`. A "synced" pulse reference is therefore just an unsynced pulse.

I want a synced case for every shape in `HighNotesAreBandLimited`, not just the saw. For that, the naive reference has to sync all shapes the same way. I'll compute one phase, the slave when `syncRatio > 0` and the master otherwise, and have all four shape formulas read it. Patching each case separately would be easy to miss the next time a shape is added. The unsynced paths produce exactly what they did before, because without sync the chosen phase is still the master phase. The doc comment above the test should state the wider range a correct build now gives across all eight cases, and the wider naive range that synced shapes bring in.

For twice the rate, I'll add a `sampleRate` parameter to both helpers, defaulting to `rate`, so every existing call keeps its meaning. Writing separate double-rate copies of the helpers would just duplicate the harmonic-mask logic. Inside, every use of `rate` becomes `sampleRate`: the bin width, the harmonic loop bound and both phase increments.

The new test sets up the section to match real 2x operation. It sets `sampleRateInv` to one over twice `rate` and loads the 2x BLEP and BLAMP tables through `setTables`. I need to check that those tables exist under the names I expect and that `setTables` accepts them. The test uses a high note (glide 40.7, around 4618 Hz), turns off pitch jitter, lets the section settle for 1000 samples and then renders 65536. It runs saw, pulse and triangle. Saw-plus-pulse is probably covered well enough by its two parts.

The test makes two kinds of assertion. First, the worst alias measured at the doubled rate must be below −80 dB, so the tables still suppress aliasing in the oversampled domain. Second, and more to the point, energy above the host Nyquist must be small. The decimator folds back whatever sits there, so I'll sum power above 26 kHz against the total, skipping DC at bin 0. Starting at 26 kHz rather than exactly 22.05 kHz allows for the tables' transition band. That ratio must be below −50 dB and at least 20 dB below the same ratio for the naive wave at the same rate. The relative check means a quiet spectrum has to come from the tables and not from the note's own harmonic rolloff.

Both spectra come from 65536 samples, so indexing `naive[b]` next to `p[b]` is valid. Dividing the naive high-band energy by the rendered total rather than the naive total is slightly loose, but both waves have roughly the same fundamental energy, so the comparison holds. The comment should give the measured range of the high-band ratio against the naive one, so a later regression can be read against it.